Editing an item goes wrong in two cases. First, if another running copy removes the item and a new item takes over its rowid, saving the edit overwrites or deletes that newcomer. Second, picking a category that differs from the stored one only by non-ASCII letter case, such as "Öl" and "öl", is handled as an in-place edit, although the database keeps those as two separate tables. A save should never touch a row that no longer holds the item the window opened with, and a change of category the database sees as different must move the item.

Today `saveEdit` decides between editing in place and moving by comparing the stored category with the form's using `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case beyond ASCII, so "Öl" and "öl" count as the same category even though they name two different tables. The edit then writes into the old table and the item never reaches the one the user chose. I want the same-category test to match the database's own idea of a table name. `SameCategoryName` from `shell/CategoryName.h` is meant to be that shared rule, and I should check that it really treats letters beyond ASCII as distinct. The header comment on `saveEdit` also needs to point to that rule instead of "letter case aside".

The larger problem is that both write paths trust `row` blindly. `editInPlace` sets every field and calls `row.update()`. `move` inserts into the new table and calls `row.deleteRecord()`. Both act on whatever now sits at that rowid. If another copy removed the item and a new one got the freed rowid, the in-place save overwrites the newcomer and the move deletes it. What I need is a check that the row still holds the original item: re-select it with `ItemRecord::selectByRowid` and compare its Name with the Name in `row`, which is the same test the window used when it opened. The result has three states. True means the item is still there, false means it is gone, and none means the row could not be read.

The check only helps if no other copy can change the row between it and the write. `move` already works inside the `kMoveMark` savepoint, so the check goes there. If the item is gone, the insert still runs because the new row is all that is left of the item, but the delete is skipped. If the row cannot be read, nothing is written. `editInPlace` has no savepoint today, so I'll wrap the check and the update in their own mark and rely on it to keep the two together against other copies. When the item is gone, the save tells the user "The row no longer exists." and stays. Any other failure reports the database's error. On failure I roll back to the mark, and if the mark itself opened the transaction (checked with `inTransaction()` beforehand), I roll back fully. Otherwise the lock would stay held while the window waits for the user. If the mark cannot be taken at all, the user still hears why.

A simpler fix would be to drop the delete when its row count is zero. That is not enough: it cannot tell a vanished item from a newcomer holding the same rowid, and the in-place update would still overwrite that newcomer.

The tests should pin down the gone-row cases with and without a newcomer at the rowid. In place with a newcomer, the newcomer stays untouched and nothing lands in Garden. For a move with a newcomer, the newcomer survives in Tools and the edited item lands in Garden. In both, the user is told when nothing was written. I also want a test where "Öl" becomes "öl": the item ends up in the lowercase table, the old one is empty, and the stored category is the new spelling.